The resampling code still uses the old prefixed naming style: types carry a leading T (the bitmap, the filter enum, the contributor table), exceptions carry a leading E, and bitmap accessors are capitalised (Width, Height, ScanLine, Empty). The rest of the codebase is moving to plain names such as Raster, ResampleFilter, KelvoraError and SizeError, with lower-camel accessors. Callers of Resample and its helpers should be able to use the new names everywhere. Mixed conventions make the API harder to read and to call. Resampling output, accepted inputs and error messages must not change.

Today the resampling pass works on TBitmap through Width(), Height(), ScanLine() and Empty(). It selects a kernel with TResampleFilter, gets its weights from a TContributorTable built by BuildContributors, and reports bad input with EKelvora or ESizeError. Inside the anonymous namespace, TDivider holds a row or column total and a magic multiplier. For a positive total below 2^16 the multiplier is floor(2^40 / t) + 1; otherwise it is zero and the code divides plainly. HorizontalPass processes rows four at a time and then handles the leftover rows. VerticalPass builds one whole row of sums at a time. ResampleKernel chains the two passes, and the two Resample overloads validate the arguments and then dispatch.

This is a naming problem, not a behaviour problem. The bitmap class, the exceptions and the public resampling declarations are being renamed to the plain style. That leaves this file referring to names that will no longer exist. The header declaring Resample, ResampleFastLinear, FilterKernel, FilterSupport, BuildContributors and the editing_detail functions has to use the same new names. The definitions here must match those declarations exactly, or the overloads will not link.

I could leave the old names alive as type aliases and touch only the public surface. That would keep this file compiling without edits, but it would also keep two spellings of every type in circulation, and the point is to get rid of the old one. So I am doing a plain rename throughout. That includes the file-local TDivider, which becomes Divider even though nothing outside uses it, so the file reads consistently. Nothing else changes. The arithmetic in Divider, the four-row grouping, the accumulator layout and the order of the checks in Resample all stay as they are. The rename has to be mechanical so that any difference in output can only mean a mistake.

A few spots need care. The int overload converts with ResampleFilter(filterIndex) after range-checking against kResampleFilterCount. The enum overload repeats that check with int(filter). Both casts just follow the renamed enum. The switch cases None and FastLinear are spelled through the new enum name. The default case still sends every other filter to editing_detail::ResampleKernel. The exception texts "Invalid resampling filter" and "Invalid image size" stay identical. Only the thrown types change, to KelvoraError and SizeError. The ImageBytes(newWidth, newHeight, 24) guard and the early return for an empty picture keep their places before Ensure24Bit.

Several other places have to follow. The FastLinear implementation's AxisTable, AcrossPass and its relatives use the same bitmap accessors, so they need the same rename. The contributor weight tests construct ResampleFilter values and a ContributorTable, so they must move too. I still need to check the bitmap class itself and the exception hierarchy. Whatever defines Raster, scanLine and the error types is probably being renamed alongside this, and I should confirm the lower-case accessors exist with the same const overloads. That matters here because HorizontalPass reads from a const source and writes to a non-const destination. Any other callers, such as the animation composer calling ResampleFastLinear, need a look as well.

For tests, the existing parameterised contributor cases should pass unchanged with the new type names. Examples are the Triangle same-size case giving a single weight of 256, the B-spline reflection at both ends, and the half-way cases for Hermite, Linear, Nearest and Bell. Those cases pin down the weights, and the whole-picture tests should confirm the passes produce the same bytes as before. I also want tests that an out-of-range filter index throws KelvoraError, and that a width or height below 1 throws SizeError. That catches a missed exception rename, which would otherwise still compile through a base class and could go unnoticed.